The design's input figures do not add up. Supply voltage × input current × power factor misses the output plus losses by up to a tenth, so the design test can only check the energy balance loosely. The input current and power factor should instead describe what the design draws from the mains. Their product should then return the input power that the efficiency is built from. This should hold for transformers and autotransformers, and also for combined primaries in series. The primary's load current should also be consistent with the secondaries' ampere-turns.

In this test, expectPlausible computes pIn as vRef × InputCurrent × PowerFactor and compares it with OutPower plus losses at a 10% tolerance. The comment gives the reasons the balance is loose: the simulated power factor leaves out the copper loss of the magnetising current, and the wire economy changes the wires after the simulation that set the currents. Once setInputFigures builds PowerFactor and InputCurrent from the final input power over the input volt-amperes, the balance becomes an identity. The supply voltage for this is the summed voltages of the combined primaries when PriCombSel is set.

I don't want to widen or tweak the tolerance inline. I'd rather ask shared physics helpers from DesignPhysics.h: inputPowerBalances should hold the energy balance tightly, and priLoadCurMatchesTurns should check that the primary's load current balances the secondaries' ampere-turns through the final turns. That is a second invariant the old test never checked. The efficiency check against OutPower/(OutPower+losses) and the 60–98 bounds stay. The typed sheet tests for the autotransformer also need revising, because its primary now carries load current.